A cell text is not always its own cell text. When a long text is cut to FileData::kMaxTextBytes, the cut can leave blanks at the end, so running CellText again on its output gives a different string. Reader rows should be stable: cleaning a cell text again should change nothing.

Today CellText turns control characters into blanks, trims blanks at both ends, and only then cuts to kMaxTextBytes at a character's start. If the text has a blank just before the cut point, the result ends in a blank. A second call trims it, so CellText is not idempotent. I want to cut first and trim afterwards. Trimming only removes ASCII spaces, so the result stays within the limit and on a character boundary. A second call then finds nothing to cut and nothing to trim. The check that the result is entirely blank has to come after the cut too, so a cut that leaves only blanks still gives an empty string. The cost is that leading blanks now count toward the limit, so a text with many leading blanks keeps less content. I accept that in exchange for a stable result.

The comment on the declaration in the header has to list the steps in the new order and say that a cell text is its own cell text. For a test, the fuzz-seed test that reads rows through the reader program can check that CellText(text) == text for every row text, in place of only checking for valid UTF-8. That needs FileData.h included there. A direct case should cover an over-long text with a blank just before the cut point.